The test HTTP fake only binds to a random free port and records every request it receives. I want to reuse it as the transport for a long-running local development server on a fixed port. That means picking the port, learning when binding fails, and not accumulating an unbounded request log.

Today FakeServer has only the parent-taking constructor. It sets up a QTcpServer and connects newConnection to onConnection, and the port it reports is whatever the listener got. Its onReadable appends every parsed request to m_log before emitting requestReceived and responding. That suits a short test but not a development server that runs for hours on a chosen port such as 8787.

I add a second constructor taking a port and parent. It listens on QHostAddress::LocalHost at that port, with 0 meaning any free port, and connects onConnection only if listen succeeds. Since a constructor cannot return failure, I expose isListening() and errorString() and forward both to m_server. The caller reports the error rather than the fake throwing or asserting. For the log, I use a plain m_logging flag defaulting to true, set through setLogging, so existing tests keep their recorded requests while the dev server turns logging off. requestReceived still fires either way. A test should pin down that requests are answered but not logged when logging is off, and that binding a port already taken leaves isListening false with a non-empty errorString.